Today a split renames its part files into place on its own at the end of the split action, separately from the rest of the job's results. It also runs a split-specific check, both before the job's first action and again before writing. As a result, the parts and the job's other outputs are not put in place as one step. The split's parts should instead be placed together with everything else the job produces, and the header's comments should describe that behaviour. A stop or failure should still never leave a half-written part.

Right now SplitList cuts the list into temporary part files and renames them all into place together when the split ends. CheckSplitParts runs the same refusal both from the runner, before the job's first action, and from SplitList itself. That refusal raises "split part would overwrite the list being split" or "... the filter file", and it also refuses a part that would replace a non-regular or read-only file. The ReadFiles class tracks the files being read by device and inode. The runner is moving to a job-wide commit that puts every result in place at once, and it already raises through CheckDestination before any work. Having the split rename its own parts is now a second, separate path to the disk, so those parts would not land atomically with the rest of the job's results.

I want PartFiles to write each part to a temporary file beside the file it will replace, and to hand those files to the job's commit rather than renaming them itself. CheckSplitParts then goes from the header. The refusals for overwriting a file the job reads probably move into CheckDestination, which the new comment on SplitList points to. I still need to check that CheckDestination really covers the list being split, the filter file, non-regular files and read-only files. SplitByCount and SplitBySize now return the number of parts handed to the commit, or nothing when a stop came first; neither creates an empty part.

Tests should pin several things. A split whose part would overwrite the input must be refused before any file changes. A stop mid-split must leave no part and no temporary file behind. On success, the parts should appear together with the job's other results. A part that replaces an existing file should replace it whole.